When the exam fails to generate a question variation, or a chapter cannot be used because it doesn't exist, is of an unknown kind, or has nothing to pick from, the user gets no clear Czech message. They should see a specific, understandable explanation instead.

This header holds the user-facing Czech strings for the exam (zkoušení) module as inline constexpr char arrays. The only general failure text is _STR_Zk_Chyba, "Operace se nezdařila.\n%1". There is also a specific message for a failed evaluation, but nothing about generating a variation or about a chapter that can't be used. So those failures probably fall back to the generic text or show nothing useful. I'll add two strings next to the other exam messages, following the same naming and the same %1 placeholder convention. The generation message carries %1 so the underlying error detail can be shown after a newline, the way the evaluation failure already does. The chapter message needs no placeholder, because it covers three causes together: the chapter is missing, it is of an unknown kind, or nothing can be selected from it.

The code that raises these failures still needs a look. It has to be updated to use the new strings and to fill %1 in the generation message. A test should check that the chapter failure cases show the chapter message, and that a generation failure shows its own message with the detail filled in rather than the generic one.